Several source files no longer match the project's formatting style. Case labels and their bodies share a line, some lines run well past the column limit, and braced initializer lists are wrapped and aligned inconsistently. This affects the graph model, the smoothed and asymmetry computations, and the render commands. Running the formatter over these files currently produces a lot of changes. That makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files are formatter-clean, with no change at all in behaviour or output.

The graph code in this file works correctly. It is just formatted differently from what the formatter produces. Several switches put the case label and the statement on one line: `dvojice`, `TitulekPohledu`, the per-record series switch in `BuildGrafData`, `GrafModel::hodnota` and the panel layout in `BuildGrafModel`. Some of these also chain `break` after the statement. A few statements are too long for the column limit, which looks to be about 100 columns judging by where lines end up wrapping. These include the `if (prvni && rg.date)` assignment of `den` and the `soucet` ternary. The `Plne` month-name table in `NazevMesice` is also not column-aligned the way the formatter wants.

The other files touched in the same pass have the same pattern. They contain the `polokoule` switch, long `resize` conditions, long `radek[0]` and `sloupec` expressions, the `AsymetrieSloupec` initializer, the `Pohledy`, `Velikosti` and `Polokoule` option tables, the `WriteFileAtomic` call and the lambda passed to `ulozit`. None of this is a logic problem. It is drift from the formatter, so the fix is to let the formatter reflow these files rather than to hand-edit a style that the tool would undo.

I considered whether to relax the formatter settings instead, for example allowing short case labels on one line, so that the existing compact switches would stay as they are. I'm not doing that. The rest of the code already formats under the current rules, as the unchanged `if (data.rada == GrafRada::InterSol) rezim = ...;` line shows: a short `if` without an `else` stays on one line. So the current rules are already in force, and these files are simply the ones that fell behind. Bringing the files in line is smaller and more predictable than changing the rules for everyone. That also explains why `if (S == 9) ... else ...` splits onto separate lines while single short ifs elsewhere stay put.

The edge cases are all about not changing meaning. String literals such as "Celkový  Sever  Jih   -" contain deliberate inner spacing, and it must survive untouched. The formatter only moves whitespace between tokens, so those strings stay as they are. The month-name tables hold UTF-8 text ("Únor", "Září"). The formatter pads these for alignment, and the padding may not look perfectly even in every editor, but it is only whitespace outside the literals. I accept it as-is rather than fighting the tool. The `default` branches, the fall-through-free `break`s and the trailing `return "";` after the `RezimGrafu` switch all keep their behaviour. The same goes for the order of the initializer elements for the panels and `AsymetrieSloupec`.

Nothing else needs to change alongside this: no headers, signatures or call sites. Any other files that still differ from the formatter's output probably deserve the same treatment in a separate pass, and I'd check that rather than assume these are the only ones.

For verification, the project must build exactly as before, and whatever tests cover graph building, smoothing, asymmetry and rendering must pass without any expectation being touched. Since only whitespace and line breaks move, any test output change would point to an accidental edit. The other thing to pin down is that running the formatter again over these files yields no further changes. That is the property that keeps future diffs clean.